When the quote service accepts a WebSocket connection and hangs up at once, the Sina quote client reconnects immediately, again and again, with no wait. It only waits between failed attempts, and every new connection resets the back-off. A misbehaving or overloaded service can therefore be hammered in a tight loop. Reconnects after a lost connection should follow the same 1, 2, 4 … 18 s schedule as failed attempts, restarting at 1 s only after a connection that stayed up long enough (configurable). First subscriptions and renewals should still connect at once. Waits should also run on the host event loop's clock, so tests can drive them with a manual clock.

Right now `receive_task` loops around `connect()` and `receive()`. When `receive` ends with `ReceiveEnd::kLost`, it logs "Attempting reconnect...", shuts the connection down and calls `connect()` again straight away. `connect()` begins by setting `reconnect_delay_` back to `opt_.initial_reconnect_delay`. It waits only after an attempt fails. So a service that completes the handshake and then closes gives zero delay between connections. The schedule never advances, because each success resets it. The waits also use `wake_.expires_after`, which is tied to the real steady clock, so tests can only shrink them through `delay_policy`.

The fix has two parts. After a loss, the first attempt has to wait. And whether the schedule restarts has to depend on how long the lost connection was healthy, not on the bare fact that it opened. I'll note `loop_.now()` when a connection opens. On loss, `reconnect_delay_` resets to the initial value only if the connection lived at least the new `stable_after` option. I'm defaulting that to 18000 ms, the same as the maximum delay. Otherwise the delay keeps whatever the previous waits advanced it to. `connect` gets an `after_loss` flag. Without it (a first subscription or a fresh start), it resets the delay and tries at once, as before. With it, it backs off first, unless we are stopping or a renewal is pending, since renewals should connect immediately. I'm pulling the wait-and-advance code into one `back_off()` helper so the failure path and the loss path share the same schedule, the `delay_policy` mapping, the doubling capped at `max_reconnect_delay`, and the reset when `renew_` is set.

For the clock, the client takes an `EventLoop&` instead of a bare executor. It still gets `ex_` from `loop.io()` for the lock, state and wake timers. `back_off` sets `wake_` to expire at `time_point::max()` and schedules a `loop_.post_after` callback that cancels `wake_`. That way the wait ends on the loop's clock, which is manual in tests. Stop and renewal probably cancel `wake_` the same way they do now; that path should get a look to be sure it still works. After the wait I call `loop_.cancel(timer)` so an early wake-up leaves no stale callback behind. The callback captures a `weak_ptr`, because the client can be destroyed while a wait is pending.

Some edge cases. If a loss coincides with a stop, `lost` stays false, and the "Attempting reconnect..." log and the reset are skipped. `lost` is reset at the top of each outer loop turn, so a restart after stopping does not inherit a stale back-off. If a renewal arrives during the back-off, `renew_` resets the delay, and the next attempt runs with the new symbol list.

Other things move with this change. The includes now come from `host/`: `host/async_sync.h` and the websocket header, whose types now live in `bx::net`. `conn->read()` now returns a message whose `.data` holds the text. The `SinaQuote` constructor, the header comment describing the schedule, and the option docs need updating. Tests should build the client from the harness loop instead of `io.get_executor()`.

Tests should use a server that accepts and closes at once, and assert that the recorded waits grow 1, 2, 4, 8, 16, 18, 18 with no zero gap. They should check that a connection held past the stability threshold and then dropped waits 1 s. They should confirm that a first subscribe or a renewal connects with no wait, and that a renewal during a back-off cuts the wait short. Finally, destroying the client mid-wait should neither crash nor leave a timer firing.